The editor keeps a pointer to an assigned colouring scheme that it does not own. If that scheme is destroyed before the editor, the editor keeps a dangling pointer. Later painting, typing, or the editor's own teardown can then touch freed memory. The editor should notice when its scheme goes away, fall back to the view's own scheme, and repaint.

The editor model also offers no way to read a row's tokenizer state or its mark bits, and no way to read or set the view scheme's reserved words. A new word list should be coloured immediately. Setting the same words again should not cause a repaint.

Today `SetFountain` subscribes the model to the scheme's notify list, and the header comment asks callers to set nullptr before the scheme goes away. Nothing enforces that. `TFountain`'s destructor is defaulted, so when a scheme dies first the model keeps `fountain_` pointing at freed memory. `ActiveFountain`, painting, the next edit, and the model's own destruction all reach it. The header already says the pointer is not owned, so an ownership change is the wrong fix. What the editor needs is to be told when the scheme dies.

I'll have the scheme run a free-notification list from its destructor. `SetFountain` registers a callback that simply calls `SetFountain(nullptr)`, and it deregisters that callback along with the notify-list entry when it swaps schemes. Reusing `SetFountain` keeps the reset in one place, because it already reinitialises parse states, updates font metrics and invalidates the window. The `destroying_` early return still guards the teardown path. The alternative is a weak or shared pointer, but that would change how every caller hands over a scheme, which is more than this needs.

Next, the accessors. `GetRowParseData` and `RowMarks` follow the existing `RowAttribute` pattern: bounds-check against `store_->Count()` and return a neutral value outside the rows. That value is the unparsed state for the parse data and 0 for the marks. `ReserveWordList` reads the view's own scheme. `SetReserveWordList` compares the new list with the current one as sets, matching in both directions with `IndexOf`. The scheme keeps its words sorted and matches them as it colours. Words in another order or case therefore count as the same list and must not trigger a repaint. When the list does differ, I hand it to the view's scheme. That scheme notifies the view and the view notifies the editor, so the rows are recoloured without the model invalidating anything itself. Whether that chain really reaches a whole-window invalidation is something the test should confirm rather than assume.

The same dangling-pointer issue exists for the image digits list the editor draws from. That side gets its own test elsewhere, and the paint code moves to using the list's `Count` and `Handle`.

In the model tests, the freed-scheme test should do several things. First, confirm that a `#` comment run appears. Then destroy the scheme and check three things: `Fountain()` is null, `ActiveFountain()` is the view's scheme, and at least one whole invalidation happened. It should then confirm the comment run is gone. Last, it should type a character and destroy the fixture, so that neither an edit nor teardown touches freed memory. The accessor test should check the following:
- marks read back only on the row they were set on, with 0 returned at -1, at `Count()` and beyond;
- parse data matches the store after `ParseUpTo`;
- the last row's attribute is 2;
- out-of-range rows give `Unparsed()`.
It should also set a reserve colour, show that "begin" starts black, and set {"end", "BEGIN"}. After that it checks for a repaint, a count of 2, the same list object as the view's, and red on both words. Finally, {"begin", "End"} should cause zero invalidations.